Two editor pages each carry an identical private copy of the item delegate that draws event-list entries: white when selected or focused, otherwise in the item's own difference colour. These are among several helpers copied across the grid pages. Event lists should share one definition, so their look stays consistent and cannot drift apart.

This file defines its own EventItemDelegate in an anonymous area beside isFixed and EventList. It calls QStyledItemDelegate::initStyleOption, and when the state has State_Selected or State_HasFocus it sets the Text palette colour to white. Another page has the same class word for word. Two copies mean a fix to one misses the other. GridEditors already holds the shared cell editors, so I put the delegate there. The definition goes in the .cpp and the declaration in the header, with its comment, next to RowChoiceDelegate and the other helpers I am moving out of the pages.

With the local class gone, this file must see the shared declaration. I still need to check that it includes GridEditors.h and whether its QStyledItemDelegate include is still needed. Behaviour should not change. A test should pin down that a selected or focused item gets white text and that any other item keeps its own colour.